When a second instance hands its files to the running player over the local socket and stops writing partway, the running player still opens whatever arrived. The last path may be cut off and can even name a different file that exists. A message that is cut short should be ignored, with a warning. A player that is already running and doesn't know about any new ending should still open the files from a newer instance.

Right now `message` joins the arguments with newlines. The server's disconnected handler reads everything and passes it to `parseMessage`, which splits on newlines and skips empty parts. Nothing marks where a message ends, so a sender that gives up writing looks the same as one that finishes. A truncated last path such as "/music/song1" taken from "/music/song10.mp3" may name a real file. I don't want to rely on the socket closing cleanly, because disconnect happens in both cases.

I'll append a fixed end line, "--orvel-end", after the arguments, and check for it in an `isComplete` helper. A message counts as complete if it equals that line or ends with a newline followed by it. `parseMessage` chops the end line off only when it is present, so older senders without it still parse. In the server, an incomplete message gets a qWarning with its byte count and is dropped. I'm using a marker rather than a length prefix because the marker starts with "--" and reads as an option. A player from before this change would probably skip it as an unknown option and still open the real paths, though the window code needs a check to confirm that. An empty argument list gives just the end line, which must still count as complete. A path that happens to end with "\n--orvel-end" is very unlikely.

Tests should cover these cases: a round trip of `message` through `parseMessage`; an empty list; a message cut at any byte is rejected by `isComplete`; and `parseMessage` on a message without the marker returns the plain split.